The LV2 build of the tape delay ships without an editor. Hosts load the plug-ins and show only generic sliders, while the other formats get the effect's own graphical editor. We want the LV2 bundle to declare and ship that editor as an X11 UI covering every channel variant, so hosts like Ardour or Carla offer it. The bundle's Turtle description is generated from code at build time, so the editor's declaration has to come from there too and stay in step with the plug-ins. Otherwise the UI binary is shipped but hosts never see it.

The Turtle generator writes three documents. The manifest lists each variant with its binary and a seeAlso to the plugins file, followed by the presets. The plugins file writes each variant's ports, features and extensions through writePlugin, and the presets file holds the presets. None of them mentions a UI, so a host has no reason to look for one even when the UI binary sits in the bundle. The editor itself is being built elsewhere: a separate binary, a private editor-access extension data entry on the instance, and editor locking around the idle tick. This file only has to describe it.

I give the editor one URI, kUiUri, shared by all variants rather than one UI per variant, because it is a single binary that works on whatever instance it is attached to. Each plugin block gets a ui:ui link to it. The manifest gets a short entry declaring it as a ui:X11UI with its own ui:binary and a seeAlso to the plugins file, so hosts find it without loading everything. I add a ui: prefix to kPrefixes. The manifest needs the UI binary's file name, and only the build knows the suffix, so manifestTurtle takes a uiBinaryName parameter instead of building it from kUiBinaryName. The command-line tool gains a third argument to pass it in, and the header's doc comments change to match.

The detailed description goes in the plugins file. The editor reaches the running effect directly, so instance-access and data-access are required features. The editor-access table is obtained as extension data, which is why data-access is needed. ui:parent is required because this is an embedded X11 window. resize, touch, urid:map and options are optional. I declare ui:scaleFactor as a supported option and the idle and resize interfaces as extension data, since the host's idle calls drive the editor's tick. I keep the UI block after all the variants so that writePlugin stays per-variant.

A test should check several things. The manifest should name the UI URI with type ui:X11UI and the given UI binary. Every variant's block should carry ui:ui pointing at that URI. The plugins file should list instance-access and data-access as required features. The output should still parse with the added prefix. The tool's argument count check moves to four, and the build rule that calls it needs the new argument, which still needs a look.